Hex encoding and decoding are written out by hand in several places. The remembered-text encrypt/decrypt code has its own uppercase digit table and its own digit parser, and URL percent-encoding repeats the same table. The copies can drift apart and are tedious to review. I want one shared hex utility that all of these callers use. Stored remembered values and URL output must stay exactly as they are today.

Today EncryptRememberedText pads and enciphers the data and passes it through base64WithLineBreaks. It then hex-encodes each character with a local "0123456789ABCDEF" table, high nibble first. DecryptRememberedText rejects empty or odd-length input. It parses each pair with the anonymous-namespace hexValue, which accepts 0–9, A–F and a–f and returns -1 for anything else, and it returns "" if either digit is invalid. EncodeUrl keeps its own copy of the same uppercase table. Nothing is broken, but the logic is duplicated.

I'll move this into a shared app/hex.h. HexEncode takes a case option, HexDigit converts one nibble, and HexDigitValue parses one digit. This file then keeps no hex digit table or digit parser of its own. I'd rather have a common header than keep one file's helper and have the others include it, because the URL code and the remembered-text code have nothing else in common. Upper case has to be explicit in the encode call. Values that were already saved were written in upper case, and new output should match them exactly. HexDigitValue has to keep hexValue's contract: it accepts either case and returns a negative value for anything else. That way the existing `high < 0 || low < 0` check still works.

EncodeUrl now calls HexDigit(c, …) with the whole byte for the low digit, so HexDigit must mask to the low four bits itself. The high digit is already shifted with c >> 4. Tests should cover several points. Encrypt-then-decrypt should round-trip. Encrypted output should contain only uppercase hex. Lowercase input should still decrypt. An invalid character or an odd length should give an empty string. Percent-encoding of bytes at or above 0x80 should produce the same two uppercase digits as before.